The proof and idle report rows, and the end-cause text in the play shell, decide "won" by checking the stage end reason against the bare number 3, and CauseOfEnd also hardcodes 1 and 2. That meaning lives nowhere else. The checks should refer to the end reasons by name so they stay correct and readable.

Right now ProofRow treats a run as passing only when o.reason equals 3. Even a failing row is labelled "won" if it ended with reason 3. IdleRow reports "won with nobody at the keys" on the same value. CauseOfEnd in the shell switches on StageEndReason with 3, 2 and 1 for goal, stone stopped and time up. Nothing ties these numbers together, so anyone changing the game's end codes would have to hunt down every literal.

I'll give the reasons names in one shared stagedata header, codes.h, and include it in both files, next to stagedata/game.h where the reason field itself lives. Then I can swap each literal for kEndGoal, kEndStoneStopped or kEndTimeUp. The values must stay exactly 3, 2 and 1, so nothing should change in how it runs. A test should pin that down: a goal ending still gives a passing "won" proof row, a failed row that still ended with the goal reason is labelled "won", the idle row's won message is unchanged, and CauseOfEnd still maps each code to the same string. Other uses of these numbers elsewhere still need a search.